The access-specifier labels in this header's classes (Connection, RowSet, RowAppender) are indented by two spaces, while the file otherwise follows a style in which `public:` and `private:` sit flush with the `class` keyword. This inconsistency makes the header look untidy and probably makes formatter checks complain. The header should be brought into line with that style, with no change in behaviour or interface.

Connection, RowSet and RowAppender each write `public:` and `private:` with two leading spaces, so the labels sit halfway between the `class` line and the four-space-indented members. The intended style puts the labels at column zero, flush with `class`, with members staying at four spaces. The fix is purely whitespace: I outdent every `public:` and `private:` label in those three classes and touch nothing else. The constructors, the `friend class Connection` declarations, the `m_stmt` and `m_path` members and all the doc comments stay exactly as they are. I could instead reformat the whole file with a formatter run. But that risks rewrapping comments or realigning other lines, and it would mix unrelated churn into a cosmetic fix, so I limit it to the labels.

Since the edit changes only whitespace, there is no behaviour to test. A normal build confirms nothing broke. If the project has a format check, running it against this header should now pass for these lines. Other headers may carry the same indented labels, and those probably need the same treatment so the codebase ends up consistent. I'll look at them separately rather than assume.